The certificates dialog can only write certificate PDFs into a folder. Staff then have to send each participant their own document by hand. We want a way to email the certificates straight from that dialog. Each ticked, qualifying participant should get one message at their own address, with only their own certificate attached.

Progress and per-person results should be shown the way other bulk mailings show them, and a refused address should be reported with the server's text. A certificate should count as issued only when its message actually went out. If mail isn't configured, the user should get a single error and nothing should be generated.

Today the Certificates dialog has a Generate button that runs a CertificateJob and writes files to disk, logging each issued certificate. Separately, the bulk mail service already sends a list of BulkMailItem entries through SendBulkMail, with a progress window and per-item results. What's missing is the link between them: a second button beside Generate that builds the certificates and hands them to the mailer. A BulkMailItem already carries an address, subject, body, attachments and a log record id, so each certificate fits naturally as one item with the PDF attached.

The awkward part is ordering. SendBulkMail reads the mail settings itself and shows the "no configuration" error only when it is called. If I built the certificates first and then called it, a user without mail settings would wait for every PDF to render only to be told nothing can be sent. So I'll pull the settings check out of SendBulkMail into a helper and expose a small readiness query. sendByMail can then bail out after one error box, before any document is made.

I'd rather render the PDFs in memory than write them to a temporary folder and attach them from there. The job already knows its output names, and keeping the bytes avoids leftover files and cleanup. The mapping needs care, though. result.written pairs a person index with a file name, and the in-memory PDFs line up with it position by position. The mail items and the per-item results line up in the same order. That is how I get back from a Sent result to the right CertificateCandidate for logIssued, which records "e-mail: " plus the address.

There are four early exits: a job that could not be prepared; a cancelled run, which gets an information box saying nothing was sent; a generation error, shown as is; and missing settings. A recipient refused by the server must not be logged as issued, but the others in the same batch still go out. The subject is "Zaświadczenie - " followed by the cycle name. The attachment takes the certificate's file name, which should match the safe-name rule already used for files on disk.

The test is the main piece here. It starts a local SMTP test server told to refuse one address, gives every person a lowercase mail address derived from their name, and clears stored QSettings so earlier state can't leak in. First, with no mail settings, clicking the mail button must produce exactly the configuration error and leave the enrolment log empty. Then I write a mail config pointing at the server and open the dialog again. The ticked rows should be Anna, Celina and Ewa. I wait for the progress window to finish and read its three result texts: sent, "nie wysłano: 550…" for Celina, and sent.

On the server side I expect exactly two messages, each with the right subject and one application/pdf attachment. I extract the text of each PDF to find whose certificate it is. That person must be the sole recipient, and the attachment name must be their safe file name plus ".pdf", which pins down that nobody receives someone else's document. The enrolment log must hold two entries carrying the e-mail note. The MAIL_SEND log rows, which the bulk mailer probably writes already, should show two successes and one failure for the refused address. I still need to check that the existing Generate test isn't disturbed by the new button stealing default focus, which is why it isn't auto-default.